Help text can't tell users how to name a device on each transport. It would say something like "hid:PATH" even where a transport takes a port name, as serial does. Help should list every transport's device form, such as "hid:PATH, serial:PORT", so users know what to type after each prefix.

Today a TransportDescriptor carries its word, and prefix() gives "word:". Nothing says what follows the colon, so any help text has to hard-code a placeholder or leave it out. For serial, "PATH" is misleading because the user gives a port. I'm adding a per-transport pathName that defaults to "PATH". Only serial sets it to "PORT", so hid and any other transport keep "PATH" without touching their descriptors. form() joins prefix() and pathName. Transports::deviceForms() walks all() and joins each form with ", ".

Building the string from all() rather than writing it out by hand means a transport registered later through add() shows up in help by itself. The order of the joined list follows all(). A test should check deviceForms() for the built-in set, e.g. "hid:PATH, serial:PORT" if that is all()'s order. It should also check that a transport added without pathName shows as "word:PATH". I still need to wire deviceForms() into the help and usage strings that name device forms today. The header also needs QStringList.